The gas density calculator does its arithmetic in plain doubles with a fixed double gas constant. The sibling calculators are moving to the project's shared real-number type and its accessor for the atmosphere gas constant. This form should match them, so results and worked-out text agree across forms.

Right now frmGasDensity::calculate reads molar mass, pressure and temperature from Text1, Text2 and Text4 into doubles. It passes them with a file-local constexpr R, a copy of GasFormulas::RAtmosphere, to GasFormulas::density. The same R is printed in the explanation string. The constant now appears to be exposed as GasFormulas::rAtmosphere() returning a Num::Real, and number() appears to yield Num::Real, so the double copy no longer fits. frmIdeal and frmMolecularWeight bind a reference to the accessor. I instead pull the name in with a using-declaration in the anonymous namespace and call rAtmosphere() at both places, once for the value and once for its text, so both come from one source.

The three inputs become Num::Real. GasFormulas::density presumably accepts that type now, which I still need to confirm. A test should check that density and the printed formula, including the constant's text, match frmIdeal's output for the same inputs.